The search benchmark client still logs in as the shared bayi_client role, using the PGC_CLIENT_PASSWORD variable. Clients now connect through per-installation login roles, so the benchmark measures a connection path that dealer machines no longer use. It should connect the way a real installation does, taking that installation's login from the environment.

Right now the benchmark builds its connection settings from PGC_SOCK, PGC_PORT and BENCH_DB. It hard-codes the user as bayi_client and reads the password from PGC_CLIENT_PASSWORD. The test database helper no longer reads that password at all. Its client settings now come from a role that it makes per installation through ap_kurulum_olustur. So the shared login is probably going away, and the benchmark would either fail to connect or run with rights and settings that real clients don't have. The adversarial tests point to such differences, for example statement tracking being off and lock_timeout being fixed per installation.

I'll read the user and password from BENCH_USER and BENCH_PASSWORD instead. I won't make an installation inside the benchmark, because making one needs the owner's rights, and the benchmark should connect as any client would. The istemci.sh script then has to create an installation and export those two variables. That script still needs to be checked. The header comment must say where the login comes from. If BENCH_USER is unset, the user is left empty and the connection attempt will most likely fail.